Several test files each carry their own private copy of the same helper: a platform wrapper that points the program folder and user-data folders at a scratch folder. The copies have already drifted apart. There should be one shared definition, so fixes and changes land in every test at once.

Each of these tests defines its own `ScratchFolderPlatform` in an anonymous namespace. The class wraps `SystemPlatform()` through `PlatformWrapper` and overrides `ExecutableFolder()` and `UserDataFolders()` to return the scratch folder. The copies are nearly identical, but not quite. The journal-fixture test's copy also overrides `ClaimSingleInstance` to always return true, so that test never sees another copy running. In this file, and in the stats test, the class is the plain two-override form. I want to delete all three copies and include one shared header next to the tests. The constructor takes a folder string as now, so no call sites need to change.

The drift is the edge case to watch. The shared class has to keep the journal test working, so it needs the single-instance override or some way to opt into it. I need to check whether always claiming single instance changes anything in this file or the stats test; probably it does not. A test here should pin down that records still land in the scratch folder.